The "save as" file dialog always opens with no name and no sensible folder. It should open in the folder of the current statement, with the proposed name (for example the statement's name with .TXT) already selected, so typing replaces it. Message boxes also show the lowercase internal application name in their title instead of the program's display name.

Right now QtMessageHost::OpenFileName ignores whatever `path` holds on entry. It only sets the accept mode, file mode and name filter, so the dialog opens wherever Qt chooses, with an empty name field. BrowseFileName also starts `chosen` empty before calling the host, so there is nothing to pass in anyway. I plan to give BrowseFileName a `start` argument and seed `chosen` with it. Then, when `path` is not empty, OpenFileName converts it with FileNameText into a QFileInfo, sets the dialog's directory to its absolutePath(), and calls selectFile() with its fileName(). An empty path keeps the old behaviour. Callers of BrowseFileName still need a look so that they supply the statement-based proposal.

Caption() returns QCoreApplication::applicationName(), which is the lowercase "bil". Switching to QGuiApplication::applicationDisplayName() gives "Bil". The message-box test expectations change to match. The journey test should check both the dialog's directory and the selected text in fileNameEdit ("Účet.TXT" inside a folder with a non-ASCII name).